The test sources no longer match the layout our code formatter produces. The parameterised suite instantiations for the tree label and the server column comparisons are hand-wrapped, and several comparison cases pack two-statement lambdas onto one line. Running the formatter therefore rewrites these blocks, which makes unrelated edits noisy and reviews harder. I'd like this file, together with the other sources showing the same drift, laid out exactly as the formatter wants, with no change at all to which cases run or what they expect.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file put the macro name alone on a line and indent the arguments by four spaces underneath. The TreeLabel suite packs two LabelCase values onto its first line. The ServerCompare suite writes most CompareCase lambdas as one line holding two assignments, for example setting a.name and b.name or a.ping and b.ping. The formatter's rules disagree on both points, so the file is never stable under it.

The cause is style drift, not behaviour. The formatter aligns continuation arguments under the first argument after the opening parenthesis. It also breaks a lambda body onto its own lines when the body has more than one statement. Other sources show the same drift. In the CQServer constructor, a one-statement body fits on a single line. In sameServer, a long boolean return wraps with the && at the end of each line and the continuation aligned under the expression. The PCX, OLE date, byte reader and member-name test tables have the same hanging-indent instantiations. So the clean fix is to let the formatter reflow everything in one pass rather than adjust these blocks by hand.

I considered two other options. One is to fence these tables with formatter-off comments and keep the compact one-line lambdas, which are arguably easier to scan as a table. The other is to change the configuration so the hanging style is accepted. Both leave the project with special cases, and changing the configuration would probably reflow many files that are currently clean. Accepting the formatter's output is the smallest and most predictable choice, even though the ServerCompare table becomes much taller.

Edge cases come from the lambda rule. The "address" case has an empty lambda body, and "rule only b has it" has a single statement. Both stay on one line inside their CompareCase. The "address then name" case was already broken across lines and keeps its three statements. Every other CompareCase now spreads its two assignments over separate lines, with the expected sign on its own line after the closing brace. In TreeLabel, each LabelCase ends up on its own line, since two no longer fit beside the deeper indent. I need to check that the "ping unsigned" case still assigns -1 to a.ping. I also need to check that the trailing comment in the OLE date table stays attached to its "hh:mm" case.

Nothing else has to change. The test names, the column numbers, the sort directions, the expected signs and the label strings all keep their current values and order. I should confirm that no string literal gets split or rewrapped, because the label and format strings are compared exactly. Because this is whitespace only, the best check is probably to reformat the whole tree and confirm that a second formatter run reports nothing further.

No new test is needed. What must hold is that the ServerCompare and TreeLabel suites produce the same number of instances, with the same parameters, as before. Their generated test names come from the parameter index, so reordering would quietly change what each name refers to. Building and running the existing suite, and comparing the list of test names before and after, pins that down. A formatter check in the build would keep the drift from coming back, if the project wants one.